The segment cache can corrupt itself in three ways. When an extent file is created again, any old file of that name is cut to zero in place, so a client still mapping it loses the bytes under its view. Growing an extent can add more segments than the free-segment list can index, so it writes past that list. Rebuilding the free-segment map only counts segments of allocated pages, so a page left floating by an interrupted delete has its segments treated as free and handed out twice. Bad entry counts and negative offsets also go unchecked. All three should fail cleanly or stay consistent.

Today FMSCX_SegmentCreateInitialExtFile opens the extent path with "wb" and closes it. That truncates any existing file of that name. If a client still has that file mapped, the truncation pulls the pages out from under its view. I would rather give the client a well-defined state. So I create the empty file as the path plus ".new", close it, and rename it over the real path. On a POSIX-style system the client's mapping should keep the old, now unlinked file, and its next read can see that. How rename behaves when the target exists on every platform we build for still needs a look. If the close or the rename fails, I set the OS error, remove the stray ".new", and return the same error code the close failure returns now.

In FMSCX_SegmentAddExtents, count is capped only by room, the space left in the extent files. The loop that follows writes f.next[first + i] for each new segment. Nothing ties first + count to the size of f.next, so a cache whose list is smaller than its extent files would write out of bounds. I move the computation of first and the reference to toc->freeSegments ahead of the file growth. Then I take listRoom as f.next.size() minus first, and clamp count to the minimum of count, room and listRoom, never below zero. The clamp has to happen before appendZeroSegments. Otherwise the file grows by segments the list can never describe. The early return becomes count == 0, since the clamp already removes negatives.

FMSCFile_GetFreeSegmentMap skips every page whose type is not FMSC_PAGE_ALLOCATED when it marks segments as used. A delete cut short can leave a page that is no longer allocated but still lists segments. Those segments then count as free, go back on the list, and may end up owned by two files. I want every page's entries to count, and lastFileAccess to be copied only for allocated pages as it is now. Counting every page means trusting numSegments on pages that were skipped before. So I reject a count below zero or above FMSC_SEGMENTS_PER_PAGE with FMSC_ERROR_METAFILE_SEGMENT_OFFSET. I also reject a negative segment offset next to the existing upper bound, because a negative value would index the used vector out of range. Duplicates are still caught as before, which also covers a floating page whose segments were already taken over by another file.

One edge case: a floating page might legitimately hold zero entries. That stays fine, because the loop does nothing for it. Another: if FMSCFile_CheckPageConsistency already rejects some states, those pages never reach the new checks, which is the order I keep.

This fits the other hardening going in alongside it: header counts checked before anything is sized from them, date-list links validated before they are followed, and a failed open that cleans up whatever went wrong. I don't think callers need to change. They already handle a zero return from AddExtents as "nothing added", though whether every caller then treats an empty list correctly probably deserves a check.

Tests should cover several cases. Recreating an extent file while another handle maps the old one must leave the old bytes readable through that mapping, and no ".new" file may remain. A cache whose free-segment list is shorter than its extent capacity must stop growing at the list's end, and the extent file must not grow past it. A metafile with a non-allocated page holding segments must keep those segments off the free list. Negative or oversized numSegments, and negative offsets, must fail with the stated errors.